The editor has no way to take back an edit. A brush stroke, whether paint, raise, smooth or flatten, changes the landscape immediately, and the only recovery is to reload the file without saving it. Users need undo and redo by whole strokes, and each step back has to restore both the ground data and the textures on screen. The unsaved-changes mark should follow that history. Two related problems should also be fixed: a stroke should end cleanly when the menu opens, and the status/help readouts should not let clicks on them reach the terrain or start a stroke.

Today followStroke starts a StrokeState on the first editing frame, which is where flatten takes its target height. It resets that state on the first frame the left button is up. In that same reset branch it composes the "holds 255 block records" refusal notice inline. runTool clears lastEdit by assigning a fresh EditResult and passes state.recorder into applyTextureBrush and applyHeightBrush. I expect the recorder is the old change-tracking hook, and it knows nothing about strokes. As a result, nothing groups a stroke's frames into one unit that can be reversed, and nothing keeps the texels a block had before its texture is rebuilt.

I want the stroke boundaries to drive a history. When a stroke begins, the history should open an entry labelled after the tool. When it ends, the pending texture refreshes should be captured and the entry closed. I'll keep that logic out of the frame driver and put it in a small Strokes module with beginStroke, endStroke, beforeLiveTextureRefresh, undoStroke and redoStroke. Undo and redo triggered from keys or menus can then share the same ending path as the frame loop. The refusal notice moves into endStroke unchanged, so a stroke that ends because of undo still reports it. The brushes get &state.history (a pointer, so tests can still pass nothing where they want) in place of the recorder.

The texture side is the subtle part. With liveTextureUpdate on, a height or cell edit refreshes the block's texture during the stroke. The history has to snapshot the texels before followEdit overwrites them. So in runTool, right after an applied Heights or Cells edit and before renderCache.followEdit, I call beforeLiveTextureRefresh for result.block. Paint edits of other kinds don't need that snapshot at this point. Attribute changes that are deferred get their snapshot in endStroke, where each block in blocksWithNewAttributes is captured before refreshBlockTexture runs. A block that leaves a shared texture object is marked terrainStale, and the stale lists are rebuilt once afterwards.

Two ending conditions change. A stroke that is still active when the menu opens would otherwise stay open indefinitely, since the menu suppresses picking while the button may still be held. So the stroke now ends on either condition: the button is up, or the menu is open. For the readouts, I add pointerOnReadouts. When the cursor lies over the status line or help panel and the menu is closed, I zero pick.hitCount and skip the ray cast. overLandscape is then false, editing is false, and no tool runs or stroke begins. drawReadouts is called after the menu panel on every frame. lastEdit gets a clear() method rather than full reassignment. I suspect EditResult now carries storage worth reusing, though that still needs a look.

Elsewhere, the landscape.modified flag gives way to history.modified() and markSaved(). Save and load paths have to call these, and I need to check every place that read or wrote the old flag, including the close prompt. Undo and redo bindings have to call undoStroke and redoStroke, and those call endStroke first so that a stroke still in progress is committed before anything is reversed.

Tests should pin several behaviours. A stroke, and only a stroke, sets modified. A successful save or load clears it, and a failed one keeps it. An undo restores heights and texture lists for exactly the touched blocks, and a redo reapplies them. Opening the menu mid-stroke ends the stroke. Clicking on the readouts starts no edit. The test helper that drives brushes directly now has to bracket them with beginStroke and endStroke, or the history would never see them.